The rules for writing a ledger entry are copied into several places, and the copies have drifted. The table that writes through the shown place stores an empty (NaN) amount as null. The transfer code here, like some other writers, has no such case. So an entry's stored form depends on which path wrote it. Table-name matching is duplicated in the same way. I want every writer to store amounts the same way and to decide "same table" the same way, so entries read back identically whatever path wrote them.

In this file, `tableKey` lowers A–Z only, matching SQLite's ASCII-only case folding. `isShown` uses it to tell whether a place is the open one, and `transferRefusal` uses it to refuse a transfer whose source and destination are the same place. The local `amountValue` stores whole amounts below 9.0e15 as qint64 and anything else as a double. Unlike the copy used for appending and updating through the place table, it has no NaN case. So an empty amount written by a transfer does not take the path that becomes null there. The recurring posting code carries yet another copy of both helpers, and one more file has its own `storedAmount`.

Patching NaN handling into this copy would leave four copies to drift again. Instead I'll put `storedAmount` next to the place-table code as the single definition and call it here for columns 3 and 4. `tableNameKey` and `sameTableName` go with the other table helpers, and both `isShown` and the transfer check use `sameTableName`. Its length check is redundant, because folding ASCII keeps the length, but it does no harm. Non-ASCII letters still stay unfolded, as SQLite does. The recurring file needs the core tables header, and its cache key switches to `tableNameKey`.

Tests should cover several cases:
- A transfer from "Cash" to "cash" is refused.
- A shown place is recognised when the name differs only in case.
- An accented name in a different case is not treated as the same table.
- A transfer with a whole amount stores an integer.
- A fractional amount keeps its fraction.
- A NaN amount is stored as null, matching what the shown-place path produces.